When a file named on the command line turns out to be a named pipe or a folder, opening it should fail at once with a clear message. Today the app can block, waiting on a pipe that never delivers data, or try to read a folder. The user should see one message that names the path and says it is a named pipe or a folder, and the open should report failure.

OpenNamedFile is the entry point for a file named on the command line. Nothing I can point to in it checks what kind of filesystem object the path is before reading. A FIFO opened for reading probably blocks until a writer appears, so the app hangs on startup. A directory probably fails later with a confusing error, or with none. I want the rejection to happen up front, based on the file's type: stat the path, or use QFileInfo, and refuse anything that is a FIFO or a directory. I would not attempt a read with a timeout, because the open itself can block on a pipe. The prompt text should include the path and a plain phrase, "a named pipe" or "a folder", so the user knows why. Only one message should be shown, and the method should return false.

The test is data-driven with two rows. One creates a FIFO with mkfifo in the temporary directory. The other makes a directory that is deliberately named with the .chann extension, so the extension alone can't decide the outcome. For each row the test checks that OpenNamedFile returns false, that exactly one prompt message appears, and that the message contains both the target path and the reason phrase. The test file now needs sys/stat.h for mkfifo.